A payment order with an empty payment type or an empty Pix key type shows no "referente" text. It is also shown and exported with a blank in those columns. The payment-order screens treat an empty payment type as a deposit (0) and an empty key type as CPF/CNPJ (0). Report rows should read these blanks the same way, so the printed text and data match what users see on screen.

Today carregaLinhas takes each query row and builds a Registro with Registro::daConsulta. It then fills the report line with db::toVariant of each raw value. A NULL TIPOPAGAMENTO or PIXTIPO therefore reaches both the Registro and the dataset as empty. ReferenteOrdemPagamento is being changed to drop its early return on an empty payment type and its guard on an empty key type. With those gone it reads both fields through inteiro, which probably already gives 0 for NULL. The row loader should still make the 0 explicit, so report tags and fields show 0 rather than a blank.

I'll look up the column indexes of TIPOPAGAMENTO and PIXTIPO once, matching names case-insensitively because the query's column-name case may vary. Inside the loop I'll replace a NULL in those columns with qint64(0), both in the line and through r.define on the Registro, so the two stay consistent. No other column is touched. Tests should show that the referente text with empty types equals the text with explicit zeros.